Consumers of the library have to include headers from several component-specific directories (vasn1/, vcore/, vopl/), which exposes internal layout. Public headers should be reachable under one single "morv/" include prefix. Internal-only headers should stay where they are.

This test file currently includes its public dependencies through per-component paths: vasn1/vasn1_errors.h, vasn1/vasn1_pkcs7.h, vcore/vcore_errors.h, vcore/vcore_mem.h, vopl/vopl_errors.h and vopl/vopl_pkcs7.h. The public headers are moving under a single morv/ prefix across the project, so these paths have to follow. vopl/ossl_owners.h is an internal helper, not part of the public surface, so it keeps its vopl/ path. The support/ includes belong to the test harness and are left alone.

I am only swapping include paths here. I am not adding a compatibility shim under the old paths, because a clean break makes any missed spot fail at compile time instead of pulling in stale copies. This file appears not to use anything from vopl/vopl_def_sm2.h, so it probably does not need vopl/internal.h the way some sibling tests do. I still need to check that the build's include directories expose morv/ to the test target. The existing PKCS7 tests should then pass unchanged, which confirms that only the include paths moved.